On the in-patient stay card, the button for a representative's (parent's) policy does nothing when clicked. Staff need it to record the policy of a child's representative. This applies only when the child has no policy of their own. When the child has a policy, the card should tell the user that the representative's policy is needed only if the child has none. Otherwise it should open the representative dialog tied to the current stay. Accepting that dialog should mark the card as having unsaved changes, so the entry is not lost.

The constructor of TStac wires up identFilter, btSelPolis, btDocum and the other controls, but abcButton1 is never connected, so the button is inert. TfmParents already exists as the representative dialog and just isn't reachable from the stay card. I'll add a public slot-like method next to OtherPolisClick and declare it in the header. Being public lets a test call it directly, the same way bInsertClick is driven.

The handler first looks at the stay's NUMBER field. If it is non-null or has non-blank text, the child has a policy, so I show an informational MessageService message with the exact wording the users expect and stop there. Otherwise I get the representative dataset through m_data, which is probably the "Parents" set, and open it if it isn't active, reporting its error string on failure. Then I make sure it is in an editing state. If it is already editing I leave it alone, so a second click doesn't disturb pending input. If it is empty I append a row, and otherwise I edit the current one. A refusal goes through reportRefusedEdit, like other edit paths. If the row's ID is null, I seed it from the stay's ID so the representative is linked to this stay. I don't post anything here. The row stays pending and gets saved with the card, and accepting the dialog only calls enableSave.

A test should cover two cases on a freshly inserted card. With NUMBER filled, the click produces exactly that message text. With NUMBER cleared, the click opens a modal TfmParents, and after it is rejected the Parents set is still editing with an ID equal to the stay's ID.